The "big-sizes" import seed in ImportSeeds tops out at 1099511627776 bytes. Its comment says sizes near 2^63, and their sums, are kept in a separate open seed directory while the importer's handling of those sums is unsettled. The main corpus should now cover binkd's largest size, 2^63 - 1, in both a "sent:" line and a whole session's byte counts. The ordinary fuzz seeds should exercise the top of the range, next to the existing past-64-bit damaged line.

Right now the "big-sizes" seed has a "rcvd:" line at 8589934626 and a "sent:" line at 1099511627776. It has a "done" line with 2147483648/8589934626 bytes and a WholeSession whose S/R bytes are "1099511627776/4294967296". It also has a "rcvd:" line with a 23-digit number as the damaged case. The comment explains why nothing nearer 2^63 is here: those values and their sums sit in the open seed directory because the importer's summing of them is not settled. If that summing is now settled, that reason no longer holds and the seed should reach the real ceiling.

I'll change the "sent:" size and the first half of the WholeSession byte pair to 9223372036854775807, which is 2^63 - 1 and the largest size binkd writes. The long "sent:" string needs breaking across two literals to stay within the line width. The comment shrinks to say the sizes run past 32 bits up to binkd's largest, plus one past 64 bits. I keep the mix of small and large values so the totals combine a maximal value with others. That forces the importer to saturate or stop rather than wrap, which is the behaviour ByteCountsNearTwoToThe64StopThere checks, including that nothing comes out negative.

Other work: the near-2^63 seeds in fuzz/seeds/import/open/ probably need removing or moving once this lands, and I still need to confirm how they are generated. The seed output should be regenerated. The importer's unit tests already assert no negative numbers in the JSON near 2^64, so the fuzz run over this seed should simply finish without tripping overflow checks.